The test builder for help files writes files the reader should no longer accept. Where a real help file names its format with two GUIDs in the file header, the builder writes 32 zero bytes. Its directory pages also lack the entry count that real files keep in each page's last two bytes. Now that the reader decides for itself whether a file is in the help format, instead of leaving that to a separate check program, the built files must look like real ones. Otherwise every test that opens a built file would see it refused.

Today `padded` fills a page out to `pageLength`, and both `listingPage` and `indexPage` hand it the whole page: the PMGL or PMGI header and then the entries. Nothing marks how many entries a page holds. In `HelpFile`, the header goes from the "ITSF" tag, version, header length and the 0x407 language straight to `QByteArray(32, '\0')` before the section and directory offsets. That was fine while an outside check program judged the file. The reader now takes that job on, and the new test says it accepts the GUID pair other compilers write, or the first GUID written twice, and nothing else. A file with zeroed GUIDs would therefore be refused. The reader probably also reads the trailing entry count, so a page without one could not be walked correctly.

For the pages I want one helper, `directoryPage`, that pads the header and entries to `pageLength - 2` and appends the count as a little-endian `quint16`. Listing and index pages both go through it, so neither can forget the count. Writing the count separately in each function would duplicate the layout and let the two drift apart. For the header I put the GUIDs in a named constant, `formatGuids`, rather than inline bytes. A test for the format check can then splice in another pair, such as the first GUID twice, or corrupt it, against a known reference.

There are edge cases. The count is cut to 16 bits, which no test page comes near. If a page's body runs into the last two bytes, the count overlaps it. Tests that build tight pages or give an explicit `freeSpace` probably deserve a look, since `listingPage` still reckons free space as `pageLength - 0x14` minus the body and does not count those two bytes. Deliberately broken pages, like the looping directory, pass through the same helper and gain a count too, which keeps their damage to what each test means.

A test should pin down that a file built with the default header opens. It should also show that changing either GUID gets the file refused, while the doubled first GUID is accepted. Lookups through listings should still find every entry once pages carry their counts.